Two problems show up when RTF exported from the pane is opened in Word or LibreOffice. Chinese text is shown in the wrong font, because those programs ignore the font we name for it. Also, text that ends with a line break loses its empty final paragraph, so the document is not what was saved. Both should come through as written.

Right now writeFormat emits only \fN when the font changes. Word and LibreOffice pick the font for CJK text from the associated double-byte font, so Chinese characters fall back to some other face. Each font switch should therefore also name the same font as the double-byte font: \dbch\afN, then \loch to go back to the low-ANSI script. I'd rather not try to guess per run which script applies. Naming the same font both ways is simpler, and the characters themselves decide which slot is used.

For paragraphs, writeText turns each '\n' into \par. Readers treat the last \par as closing the last paragraph, though, so text ending in '\n' loses its empty trailing paragraph. I'll track m_endsWithParagraph, updated only by characters that actually reach the output. That excludes '\r', other control characters and 0x7F, which are dropped. When the text ends in a paragraph break, document() adds one more \par before the closing brace.

The test reader then has to accept \dbch, \loch and \af and reject an \af that differs from the current font. It also has to drop the final '\n' when the document ends with "\par\r\n}". The expected bodies and the font escape rows need updating to match.